Zefra has no icon of its own. Windows, the taskbar and the desktop show a generic or empty icon, and the About box falls back to a stock computer icon. The program should carry its own icon at the usual sizes and be tied to its desktop entry, so desktops can identify and badge it correctly.

Today the CZefraApp constructor sets only the organization and application names. No window icon is set and no desktop file name is declared. CAboutDlg checks whether QApplication::windowIcon() is null and substitutes SP_ComputerIcon. The icon PNGs sit in a Qt resource file compiled into a static library. Nothing references that resource object, so the linker probably drops it. I need Q_INIT_RESOURCE(zefra), and it has to run outside the namespace, so I wrap it in a small file-scope function and call it before the icon is built.

I'll add a static ProgramIcon() that adds the 16 through 256 px files with explicit sizes, then set it as the window icon alongside setDesktopFileName("zefra"). Once that is in place the About fallback is dead, so I drop it and give the label an object name. A test should find "ProgramIcon" and check that it has a non-null pixmap. It should also check that every listed size resolves, which catches a missing resource init.